Saved FTP host passwords are kept only in the plain settings store. When the desktop keyring is running, they should be held there instead, and the GUI tests must be able to run the whole app against an in-memory keyring. They also need to keep each test's files inside that test's own folder.

Today the fixture builds App from dialogs, files, shell, settings, the version, the FTP temp path and an optional FtpClient. App now also needs a SecretStore reference, placed after the FTP client, so that its Platform carries the keyring. The fixture therefore needs a MemorySecrets member to pass in. It lives beside MemorySettings so each test can switch `running` or set a `refusal` before calling startApp. I pass a real object rather than a null one because App takes a reference.

MemorySettings::folder() used to return a fixed "/config/brindlework/". Host profiles probably write a marker file under that folder, so a GUI test would touch a shared path on disk. Setting `settings.folderPath = dir.path()` in startApp keeps the marker inside the test's TempDir, and it is done before App is built, because App reads the folder while loading. Tests should confirm the app starts with the keyring both present and absent, and that no file appears outside the temp directory.